The plan wizard and the settings dialog read everything straight from the main window: cloud accounts, drive roots, texts and colours. Every dialog test therefore has to build a whole main window. The main window's cloud account list also holds raw pointers, so each test that adds accounts must delete them by hand. A test that stops early leaks them.

Dialogs should take their data from a host that a test can supply alone. The main window's account list should own its accounts. The wizard tests that do go through the main window must keep working.

These wizard tests drive the dialog through `main_`. They fill `main_->Cloud_Accounts_List`, open the wizard with `OpenWizard`, or call `main->OpenPlanWizard` for the modal road. Both fixtures here alias `PlanWizardTest`. The cloud test allocates two `CLOUD_USERACCOUNT_INFO` with `new` and pushes the raw pointers. At the very end it loops over the list deleting each one, then clears it. If an `ASSERT_` fires earlier, the deletes never run and the accounts leak.

The wizard is moving to a host: `GetWizardCloudAccounts` walks `host.CloudAccounts()`, which yields `std::unique_ptr<CLOUD_USERACCOUNT_INFO>`. The drive list comes from `host_.LocalDriveRoots()`. Once the account list owns its entries, pushing a raw `new` no longer compiles. So I build each account with `std::make_unique` from the same braced values and drop the delete loop. I keep the final `clear()`: it is harmless, and it still empties the list before teardown. The settings tests now split the same way, a host-only fixture plus a subclass that creates the main window. The plain wizard fixture probably becomes host-only too. Both aliases here touch `main_`, so they must point at a main-window fixture, which I name `PlanWizardMainWindowTest`. I still need to check that fixture exists with that name and still provides `main_`, `OpenWizard` and `CloseWizard`.

Making these tests host-only instead would lose what they exist to prove. They show that the main window, acting as host, hands its accounts to the wizard, and that `OpenPlanWizard` runs the modal road end to end.

The tests should keep pinning these behaviours:
- Both Dropbox and Google Drive accounts reach the wizard from the main window's list.
- Real time chosen before a cloud source turns into a snapshot.
- The reopened plan lists one cloud file with no listing busy.
- Add and edit through the modal path still return the expected results.